Every wizard page currently gets its configuration, its Cancel-question message sink and its type-ahead clock from process-wide statics that are set once before the first page runs. Tests have to set and clear these globals around each case, and a page cannot be built with its own config or sink. Each page should instead receive these dependencies when it is constructed. A page built without a configuration should still refuse to create.

Right now WizardWindow::setEnvironment stores the config and message sink in file-scope pointers. The static config(), environmentConfig() and expandText read from them, and the bitmap-size helpers reach into wizardConfig directly. OptionList keeps a separate static typeAheadClock with its own setter. The result is hidden shared state. Tests need a SetUp/TearDown pair that sets and resets the globals, and two pages could never hold different environments. I want one small struct holding the config, messages and clock, passed to the WizardWindow constructor by const reference and copied into a member. I'm not routing it through a setter so that a page can't exist half-configured. Subclasses read it through a protected environment() accessor. config() becomes a private const member that dereferences the stored pointer, and image() becomes a member as well. onCreate keeps its early return when the config is null, so a missing config still fails creation instead of crashing.

Beyond this class, the anonymous helpers should take a SkinBitmap pointer rather than reach for a global. OptionList::answer takes the environment and falls back to the system clock when the clock is null. Its label() takes the config explicitly. expandText goes away, so the label expansion probably needs another home. Every page subclass constructor has to forward the environment, and that still needs a look. Tests should build pages with an environment object, check that type-ahead uses the injected clock, and check that the Cancel question goes to the injected sink.